The upload benchmark's fleet mode has no way to cap how many controllers upload at once. Real runs can now be limited with --parallel, so the benchmark cannot measure the link under the same limit, and its numbers do not reflect how a limited run behaves. The fleet mode should take an optional fourth argument giving the number of simultaneous uploads, applied as --parallel would apply it. The usage message should show it.

Today main accepts fleet only with exactly three arguments (the mode, the listing and the work directory) and goes straight to fleet(). Anything else falls through to the usage text, which mentions no limit. Elsewhere, openForUpload applies a --parallel value by calling UploadSlots::instance()->setLimitOverride. Controllers wait for a slot from UploadSlots before they open an FTP session. So the bench drives the same Controller code, but it never sets the limit, and every controller uploads at once. I mean to accept three or four arguments for fleet. When the fourth is there, I pass it to the same override before fleet() runs, so the slots are limited before any upload starts. I use the singleton directly rather than going through the ProjectArguments parser. The bench has its own positional syntax, and the singleton call is what the real path ends in.

One edge case needs care: toInt returns 0 for text it cannot parse. The project parser treats 0 as "no limit", so a bad value here quietly means no limit. That is acceptable for a bench tool, but it is worth knowing, and I do not check the range as the parser does. The usage line gets [PARALLEL] so the Python runner can be checked against it. run_upload_bench.py probably needs a look if it is to pass the value. A bench run with a small limit should show controllers logging that they wait for a free upload slot. Not all of them should be in their FTP sessions at once.